The worker-thread header and its sibling headers (the base worker thread class, the exception class) indent their class bodies differently from the project's code style. Access specifiers sit flush left and members use four spaces, where the style wants access specifiers indented one space and members two. The inconsistency adds noise to reviews and fights the formatter. The headers should follow the project's style, with no change in behaviour, signatures or comments.

Today TZBKWorkerThreadCallback and TZBKWorkerThread put "public:", "protected:" and "private:" at column zero and indent members by four spaces. Continuation lines, such as the second line of the constructor's parameter list, are aligned under the opening parenthesis at that four-space depth. The base TZWorkerThread class and TZBKException use the same layout, so this is a style mismatch across the group, not a one-off. The fix is purely whitespace. Access specifiers move to one space of indentation and members to two. The wrapped parameter "ITZCustomExceptionHandler* inHandler" has to be realigned under the new parenthesis position, otherwise the alignment breaks.

I reindent all three headers together rather than only this one, so the base class, its subclass and the exception type stay consistent. Other headers in the project may still need the same treatment, and that is worth a look. The comments on Run() keep their wording, including the quoted log messages and the "line 54" and "line 59" references. Those line numbers point into the implementation file, which I don't touch, so they should stay valid, though it is worth confirming. No declarations, defaults or virtual/override markers change. The existing build and tests are the check, and a formatter check in CI would keep the layout from drifting again.